The game and ninja state enumerators are moving into the game namespace. Today the test suites, including the overdrive test, refer to them unqualified, so they will stop compiling. The tests need to build against the namespaced names and keep checking the same behaviour.

The overdrive test that checks a lost run starts the next one with an empty meter currently sets and compares `_state` and `_ninjaState` with bare `GameStateLost`, `GameStateMenu`, `NinjaStateFalling` and `NinjaStateStanding`. Once the enums live in `game`, those bare names no longer resolve. The other suites have the same problem, for example the title-screen, jump, hold-table and pole tests, including the `NinjaState` field in `HoldCase`. I could add a using-directive in the shared test header. But qualifying each use keeps the tests explicit. It also matches the `data::DirectionLeft` and `profile::GameManager` style they already use.

This is purely a rename. The assignments, the 600- and 60-frame limits passed to `framesUntil`, the counter of 140 and the `_overdriveModeOn` assertion keep their present form. No new test is needed: the existing suites compiling and passing unchanged is the check. I should probably search the remaining test files for any unqualified enumerators.